The platform layer only works on Linux, and even there only when the program is run from its build folder. A packaged install puts the program in a bin folder and its data files, such as initial.bin, in share/vantrel, and the program does not look there. The program and its test suite also need to build and run on Windows. There, the per-user folders do not follow XDG variables and paths use backslashes. Installed files should be found in both layouts, and the folder tests should run, or be skipped for a stated reason, on each platform.

Today `exeFolderPath` simply joins `exeFolder()` and the file name with a forward slash. `exeFolder` reads `/proc/self/exe`. `dataFolder` and `profileFilePath` are built from `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Each takes the variable when it holds an absolute path and otherwise falls back below `HOME` or the passwd entry. All of that is POSIX-only code in one file. The tests match it: `TempFolder` uses `mkdtemp` under /tmp, `ScopedEnv` uses `setenv` and `unsetenv`, and the expected paths are spelled with '/'.

There are two needs. First, a package lays files out as prefix/bin/program and prefix/share/vantrel/initial.bin, so looking only beside the executable misses the data. Second, a Windows build has none of /proc, XDG or mkdtemp. The per-platform parts, meaning the home and XDG lookup and the executable location, are probably better placed in separate platform sources. The shared file keeps only the joining and the lookup logic. It uses a separator constant that is a backslash on Windows, and `ensureDataFolder` goes through a UTF-8 path conversion.

For the lookup I want a small function that takes the executable folder explicitly, so a test can hand it a fake prefix. It checks beside the program first, so a build tree keeps working and a build's own copy wins over an installed one. Failing that, it checks exeDir/../share/vantrel, normalised lexically so the result has no "..". If neither exists, it returns the beside path, so callers and error messages name the place a build would use. I prefer this to baking an install prefix in at compile time, because the relative lookup stays correct when the whole tree is moved. `exeFolderPath` then just forwards to it.

Edge cases include a prefix where both folders hold the file, which must still give bin, and one where neither does, which must not return the share path. On Windows the share part is assembled with forward slashes and relies on `lexically_normal` to tidy it. The new test's expected strings are written with '/', so I still need to check how that case reads on Windows. `exists` is called with an error_code, so an unreadable folder counts as missing rather than throwing.

The test helpers need to change as well. `TempFolder` should use `temp_directory_path` with a random name and retry, up to 100 times, until `create_directory` succeeds. `ScopedEnv` should use `_putenv_s` on Windows. A `SKIP_WITHOUT_XDG` macro skips, with a reason, the tests that depend on XDG variables or $TMPDIR on Windows and does nothing elsewhere. I apply it to every XDG-driven data and profile test here, and to the matching lock-folder and temporary-folder tests. In the single-instance tests, the fork and socket tests and the exact lock-file name check stay POSIX-only.

In this file, `ExeFolderIsTheFolderOfThisTestProgram` keeps running everywhere and expects a backslash join on Windows. A table-driven test then pins the four layouts: beside only, share only, both, and neither. Each case gets its own fresh prefix with bin and share/vantrel created, and a scoped trace so a failure names the case.